The install-run test for damaged or planted manifests covers planted links in only one shape. It swaps the folder `Runtime/Textures` for a link to an outside folder. So it checks a link in place of a folder the install created, but not a link in place of a folder the installed file only passes through, such as `Geometries`. Undoing a run should refuse such a manifest entirely and change nothing, whichever folder on the path has been replaced. The test should check both cases, not just one.

Today the table row "a link on the way" uses empty `from` and `to`. Empty `from` sends the test down the link-planting branch. That branch is hard-wired to one path. It adds `/victim/t.jpg`, removes `Runtime/Textures/t.jpg` and its folder, and puts a link to `/victim` at `/Poser/Runtime/Textures`. It then expects the run to be refused with "is a link". Since only one folder is ever tried, the test cannot tell whether the refusal comes from a general check on every component of a recorded path or from something tied to that texture folder. By the test's own naming, `Textures` is a folder the install made, while `Geometries` is one the product's file only passes through.

My plan is to keep the empty `from` as the switch for planting a link and give `to` a second job: it names the installed file whose first folder gets replaced. I'll update the field comment to say so. The branch then works out the folder as `/Poser/Runtime/` plus the part of `to` before the first slash. It puts the file under `/victim/` at the same relative path, removes the real file and folder, and links the folder to `/victim/` plus that same first component. That way the victim tree mirrors the layout, and the undo would find the file through the link if it failed to refuse. Two rows then cover "a folder it made" with `Textures/t.jpg` and "a folder on the way" with `Geometries/a.obj`, and both expect "is a link".

One point needs checking: `Geometries/a.obj` has to actually be installed by `InstalledProduct`. Otherwise `remove_file` and `remove_folder` may fail or leave unrelated files behind. If something else lives in `Geometries`, removing the folder could also go wrong. The rest of the test, which asserts the whole refusal and that nothing changed, applies to both rows unchanged.